In the web page build, closing a settings window or a message box can leave no window with keyboard focus, so key presses go nowhere until the user clicks. Also, showing a settings window there makes it full screen instead of keeping its own size and position. Keyboard focus should return to whatever window remains, and settings windows should keep their size and place.

Right now ShowWithoutBlocking marks the window WA_DeleteOnClose and application-modal, then calls show(). LoadWindow and ShowMessageBox also show their windows inside a BlockingLevel scope. On this page platform, show() on a plain Qt::Window probably becomes full screen, which is wrong for a settings window. Calling setVisible(true) instead should keep its geometry. When one of these windows is destroyed, nothing gives focus back, so QGuiApplication::focusWindow() can stay null. My plan is a helper, ReturnKeyboardOnClose, that connects to QObject::destroyed. It uses a zero-delay QTimer::singleShot so that it runs only after the destruction has fully finished.

When that callback runs, it does nothing if some window already has focus. Otherwise it prefers QApplication::activeModalWidget(), because a nested modal may still be open. Failing that, it picks the first visible top-level widget of type Qt::Window, which should be the main window, and calls activateWindow() on it. I call the helper from ShowWithoutBlocking, LoadWindow and ShowMessageBox. The BlockingLevel declaration has to make the helper visible to those callers. A test should close a modal over the main window and check that focus returns to the main window. It should also check that closing a nested modal gives focus to the outer modal, and that a shown settings window keeps its geometry and is not full screen.